The sources format inconsistently. Trailing comments are padded out to hand-picked columns, namespace closers use two spaces before the comment, and some switch cases and long calls sit on one line. Formatting should follow a single mechanical style so reviews stop churning over whitespace.

The header holds the telnet transport's private members: Socket, ConnectingSocket, SocketLock, Incoming, Outgoing and the others. Their trailing comments are aligned with extra spaces to columns someone picked by hand, and the namespace closer has two spaces before its comment. The same habits appear elsewhere, in the ssh login params, the terminal engine connection struct and the telnet tests. The telnet tests also put case labels and their statements on one line and use an over-long while loop. Hand alignment drifts whenever someone renames a member, so every edit creates noise in the neighbouring lines.

I'll reformat to a clang-format style. That means a single space before a trailing comment, with alignment only inside a run of consecutive members. Include blocks get sorted and merged, and long lines and case bodies get wrapped. This touches whitespace and include order only, with no change to declarations or behaviour. The check is that everything builds and the existing tests still pass. Reordering headers such as libtelnet.h and libssh.h probably needs a look, to be sure no header depends on being included first.